The terminal view has no way to show when each line of device output arrived. When reading a console log afterwards, it is hard to tell how long a command took or when a message came in. Add a "显示时间" (show times) toggle to the view's context menu, next to "显示控制字符". When it is on, each line shows the time its first character arrived, with millisecond precision, before the line's first row. The times should also appear in copied text and in saved files while the toggle is on, and never when it is off.

Today TerminalView places text columns starting at kMargin, and that assumption is spread across the class. rewrap and resizeEvent each work out the column count from the viewport width minus two margins, divided by m_cellW. fillCells and paintRow put column zero at kMargin. positionAt maps a click's x back to a column by subtracting kMargin. shownText, which feeds both copying and saving as the tests use them, writes out only the line's own characters. There is no per-line time to show yet. Terminal is gaining lineTime(i), which returns milliseconds since the epoch or -1 while the line has no character, so the view only has to draw that value.

The main decision is where the timestamp goes. I could draw it in an overlay or a separate gutter widget, but then selection, find highlighting and hit testing would stop lining up. Instead I'll give up kTimeCells (13) cell widths at the left of the text area. One helper, textLeft, returns kMargin plus that width while times are shown. A second helper, columnsForWidth, subtracts the same cells from the column count. Every place that now hard-codes kMargin or repeats the width formula switches to these helpers, so the two calculations can't drift apart. Because the text area narrows, setShowTimes calls rewrap. That reflows the lines and keeps the scroll anchoring rewrap already does. The early return when the value doesn't change avoids a pointless reflow.

The timestamp belongs only on a line's first row, row.start == 0. Wrapped continuation rows leave the time cells blank, so it stays clear which physical line a row belongs to. I draw the time in the kControl colour so it reads as metadata rather than device output, and at kMargin, left of textLeft. The format is "HH:mm:ss.zzz " with a trailing space, which is exactly 13 characters and so matches kTimeCells. A line with no time yet, such as the empty line after a trailing CRLF, gets an empty string, not a made-up time.

For copying, shownText adds timeText(line) only when copying starts at column 0 of that line. A selection that begins partway through a line shouldn't pick up a prefix the user didn't select. Clicking in the time cells gives a negative column in positionAt. I expect the existing loop to treat that as the start of the row, but I should check that it doesn't step outside the row.

Outside this file, the header needs the new declarations, m_showTimes and the constant. Terminal already supplies the times and a settable clock. The context-menu test's action indexes move up by one, because the new option comes before "保存到文件…".

The test should drive Terminal::clock and pin down three things. A line takes the time of its first character, even when the rest arrives in a later receive. A line break that ends a receive leaves the next line to get its own later time. All lines of one receive share its time. It should also check that columns() shrinks by exactly 13 when times are on, and that turning times off brings back the plain text unchanged.